The updater plugin reads its settings at start-up but offers no commands yet, so the front end cannot ask whether a newer release exists, fetch it or put it in place. It should offer `check`, `download`, `install` and `download_and_install`. `check` takes optional `timeout` and `headers` arguments and resolves to null or a description of the update. The other three take the `rid` that `check` returned and an optional `timeout`. Network, disk and signature work must not block the main thread, and clear errors must come back for bad arguments or an install attempted before a download.

Today `UpdaterPlugin` does very little. It parses its entry from the configured plugins into `settings_`, names itself "updater", and handles nothing. `make_updater_plugin` takes no arguments, so the plugin has no say in where packages land, which CA file to trust, or which program file to replace. What I need is a set of commands on top of the parsed settings, plus an environment passed in from outside. That lets the application fill those paths in, and lets the test hooks override them through `adjust_updater`, which reads the CA, program file and package lists folder from environment variables.

I route the commands through a `CommandGroup` named "updater", filled in the constructor. `initialise` then ends by initialising that group, and `handle` forwards to it. The shared argument-taking and error shapes come from `ArgumentTaker` and the group, so I don't hand-write command dispatch.

Threading decides most of the layout. Arguments, and the lookup of an existing resource by `rid`, are taken on the main thread, where the call and the resource table live. The HTTP check, the streamed download and the install go to a worker. `check` is the awkward case. Its answer needs a new handle, and the handle table belongs to the running application, so the worker posts back with `os::post_to_main_thread`. There it adds the `UpdateResource` for the call's window and resolves with rid, currentVersion, version, date and body. A missing date or body becomes null. The reply is moved into a shared pointer so both the worker and the posted task can settle it. `transfer` uses `answer_on_worker` instead. Its lambda captures the resource and a `Transfer` holding copies of the public key and the environment, because the plug-in itself may be destroyed before the worker ends. Capturing `this` there would be wrong.

Now the edge cases. The timeout must be a number from 1 to 4294967295. The comparison is written negated, `!(v >= 1 && v <= max)`, so NaN is rejected too. Fractional values round up with `ceil`, so a wait is never shorter than the one named. `headers` may be absent or null, which means none. Otherwise it must be an object whose values are all strings, and a wrong type is reported through `invalid_type`. Two transfers on the same update must not overlap, so each one brackets its work with `update->begin(...)` and `end()`. `end()` runs whether the work succeeded or failed. `install` alone with no kept package fails with "cannot install the update: it has not been downloaded". When the environment names no program file, the install falls back to `os::running_program_file()`. Progress is only wired up for commands that download.

Other code has to follow. Every caller of `make_updater_plugin` must pass an `UpdaterEnvironment`. `download_package` streams the package to a file and keeps it only if the signature verifies. The install path reuses atomic file replacement. For that I generalise `replace_file_contents` into `replace_file_contents_with`, which takes a writer callback so it can copy from a file instead of a byte string. Its temp-name prefix changes from ".export-" to ".replace-", since it is no longer only used for export. The header comment should say that arguments are taken on the main thread and the work runs on a worker.

Tests should pin down several things. Timeout bounds: 0, NaN and anything above the maximum are rejected, and fractions round up. Headers of the wrong type are rejected. `check` resolves to null when no update exists, and to the described object with a usable rid when one does. Using an unknown rid is rejected. Install before download fails with the message above. On the install side, a program listed by the package manager is refused even when reached through a link. Unwritable or non-regular targets are refused, and the old program is left unchanged. A failed final rename leaves the old program whole, with no leftover file beside it.